The Fourier descriptor only handles colour pictures. It always describes exactly three bands, red, green and blue, taken at fixed channel offsets. Images can carry any number of 8-bit bands, such as a single grey band or multispectral data. For those, the output is wrong or cannot be produced. The descriptor should describe every band the image has, and its feature count should follow that band count. An image whose band count would overflow the descriptor's value count should be refused with a clear error.

The Fourier header documents three fixed bands (0 red, 1 green, 2 blue). The implementation hard-codes kBands = 3. SumAlongRows reads samples through bytesPerPixel and the red, green and blue channel offsets, and FeatureCount is 3 k². The base class is gaining per-band support. It adds ImageBandCount, which is 3 before any image is set, and a virtual CheckBandCount that SetImage calls so it can throw std::invalid_argument and keep the old image. So here I size the scratch buffers and loops from image.BandCount(), and FeatureCount becomes ImageBandCount() * k². The wavelet extractor follows the same pattern.

The limit that matters is overflow. MaximumCoefficients and kLargestKept only guarantee that 3 k² fits in an int. An image with more bands could push B k² past INT_MAX. The override therefore computes bandCount * kept * kept in long long and throws if it exceeds INT_MAX. This check belongs to the band count, not to the coefficient setting, so the coefficient limit stays at 3 k². I declare the override protected, to match the base. I also update the header comment to describe B bands, plus the rule that setting an image throws when B k² overflows.

Tests should cover a one-band image, checking that FeatureCount is k² and DC equals the window sum. They should cover a many-band image whose count would overflow: SetImage must throw and the previous image must be kept. They should also confirm that the default before any image is 3 k².